In the fallback path of VirtualKeyFromEvent, where a key press with no Qt key code is matched to a letter by its scan code, the letter rows use raw C strings. Each row's length is measured with std::char_traits at run time. The rows should carry their own length so the table is simpler, with no change to which keys map to which letters.

Today the static constexpr kRows table stores each row of letters as a const char pointer. The bounds check calls std::char_traits<char>::length on each iteration where scan is at least row.first, and that is also why the file includes <string>. The check tests that scan is at least row.first and that scan minus row.first is less than the row's length. Only then does it index the letters. Making the member a std::string_view gives each row a size fixed at compile time, so the check becomes row.letters.size() and the include narrows to <string_view>.

I prefer this to a char array with sizeof minus one, because an array would need fixed dimensions or a separate count per row. The comparison and the indexing keep the same meaning. The unsigned subtraction is still guarded by the scan >= row.first test, and indexing stays below size(), so every row gives the same results as before. A test should check that scan codes 24, 38 and 52 give 'Q', 'A' and 'Z', and that the last letter of each row still maps. The first code past each row, such as 34, should not match.